Rotating a 1-bit image by a small angle breaks thin strokes. Hairlines, table rules and the thin parts of letters come out with gaps wherever the rotation steps by one pixel. That hurts both how the result looks and anything that later reads the image, such as OCR or line detection. The rotation should keep one-pixel-wide ink lines connected across those steps. Uncovered corners must still take the requested fill, including a fill of 1, and pixels that map back inside the source must not be altered by the fill.

RotateBits rotates with three shears. Step 1 shifts each row by rowShift(y) into a padded working copy. Step 2 moves column runs up or down in place, with the shift computed by RoundHalfUp(b * (c + lo + 0.5 - px)). Step 3 shifts rows by rowShift(y) back into the caller's rows. Each shear moves whole rows or whole columns by integer amounts. Where neighbouring rows or columns differ by one, a diagonal pair of 1 pixels can end up two columns or rows apart. A stroke one pixel wide then falls apart at every step, while thicker strokes survive because they have other neighbours.

My fix is to add a pixel before each shear where a step is about to split a pair. For rows, take an ink pixel in the upper row whose only ink neighbour below is on the side away from the move, meaning directly below and further back against the move's direction are empty. In that case I ink the pixel directly below it in the lower row. After the lower row moves, that pixel sits between the two and keeps them touching. I work on 64-bit words with the first column in the top bit, byte-swapped from memory, so a whole word of columns is tested with a few shifts and masks. Out-of-range words read as 0. Only the sign of the row-shift difference matters. The extra conditions, requiring the further neighbours in the upper row and the lower row to be empty, keep me from thickening strokes that are already connected. In step 1 the source rows belong to the caller and must not change, so each row is copied into a scratch buffer, bridged against the previous bridged row, and then shifted. In step 3 the working rows can be bridged in place.

Columns need the same treatment before step 2. I precompute, per word, a stepDown and a stepUp mask of columns c where column c + 1 moves by more or by less than column c. Then, for every row, I test column c against the column to its right, read through Shifted by one. The bridge lands in column c + 1 of the same row. That means a bit carried out of the low end of a word has to go into the top bit of the next word. Rows above have already been bridged when a lower row is tested. I accept that, because a pixel added above only makes later bridges less likely.

The fill is the part that clashes. Today a fill of 1 is handled by inverting on the way in and on the way out, so the rotation really works on the complement. With bridging that would widen the background instead of the ink. So I drop the inversion and rotate with 0 coming in. Afterwards, for each output pixel, I follow it back through the three shears. First x1 = x - rowShift(y), then y0 = y minus the column shift of x1, then x0 = x1 - rowShift(y0). If y0 is outside the height, or x0 is outside the width, the pixel is uncovered and gets set to 1. This costs a pass per pixel, but only when the fill is 1.

Edge cases: the scratch buffers carry 8 bytes of padding and start zeroed. Bits past the width in the last word are read by the masks, so I still need to check that ShiftRow leaves nothing stray there. A shift difference larger than one would be bridged as if it were one. That probably never happens at the angles allowed, but it needs a look.

Tests should rotate a one-pixel diagonal line and a one-pixel near-horizontal rule by a few degrees, and check that each result is still 8-connected. They should include lines that cross a word boundary at column 63/64. Another test should check that a fill of 1 sets exactly the uncovered corners, by comparing against the same rotation with a fill of 0 and making sure covered pixels match.